Test fixtures can seed goods and categories, but there is no quick way to give a test user every right on every program. Tests that open many screens must insert one permission row per program by hand, which is tedious and easy to get wrong. A helper that grants a named user full rights everywhere is wanted.

The fixture file has small helpers like AddCategory that build INSERT statements and run them through exec, which checks the result with QVERIFY2 and kv::ExecSql. Nothing there grants rights, though. A test that wants a user able to open any window has to know each program's COMPOSE_ID and PROGRAM_ID. That couples the test to the program catalogue, so it breaks whenever a program is added.

I'll add GrantEveryProgram(user). It runs one INSERT … SELECT against SYS_PROGRAM_TABLE, so every row currently in the catalogue gets a SYS_RIGHT_TABLE row for the user, with '是' in all seven right columns (add, edit, delete, browse, print, verify, currency). This is simpler than looping in C++ and stays correct as the catalogue changes. The user name goes through kv::Quoted, like the other helpers. One edge case: calling it twice for the same user, or for a user who already has rows, may duplicate or clash with existing rows depending on the table's keys, which still needs a look. A test should check that the user can reach a screen that was never granted one by one.